The grades window (Form_Seiseki) can currently be dragged down far too small, because the form only has a minimum height of 60 pixels. The whole window, caption included, should stop shrinking at 1450 twips so it keeps a usable height.

Today build() calls setMinimumHeight(60) on the form itself. That is a pixel value, and it ignores the frame's caption and border, so the outer window can shrink below the intended 1450-twip floor. The limit is meant for the whole window, but I can only know the decoration height once the form sits inside its parent. So I move the constraint into load(), where parentWidget() is already fetched. There I take the caption as frame->height() minus height(), clamped at zero, convert SeisekiController::kMinHeightTwips with platform::twipsToPixels, and set the form's minimum to that value minus the caption, also clamped at zero. A bare fixed pixel minimum in build() cannot account for the caption, so I drop it there.

If there is no parent frame, no minimum is set. kMinHeightTwips has to exist on SeisekiController; I probably need to add it. The test should check that the frame's minimumSizeHint height lands around 97 pixels, which is 1450 twips. It should still confirm that the stored sei_height round-trips.